A horse with no recorded body weights gets a Nordic protein requirement of zero, and its status report shows "-" for weight and date. Every other requirement already uses the made-up weight for such horses. Protein should do the same. The status section should show that theoretical weight, labelled as such, with today's date, and showing it must not register a weight.

Today THorse::NordicProteinRequirement returns 0.0 early when BodyWeights.Count() is zero. Yet the rest of its formula already works from GetLastBW(), which falls back to a made-up weight. Energy and the other formulas use that fallback, so an unweighed horse gets a real energy figure but no protein, which is inconsistent. I drop the early return and let the formula run on GetLastBW(). Guarding it some other way would only keep the inconsistency.

The status section in StatusInfoAsHTML has the same gap: it prints "-" when BodyWeights.GetLast() is null. I print GetLastBW() in kg with a "TheoreticalTxt" note and ClockToday() as the date. That needs the clock header included.

Tests should pin down two things. First, an unweighed warmblood mare's protein is positive and equals that of a mare weighed 520. The test assumes 520 is that breed's default mare weight, which I should confirm. Second, the report shows the theoretical weight, contains no "-" cell, and leaves BodyWeights.Count() at zero.